The simulated controller cannot reproduce some behaviour that the library's second-series back end depends on. SET PARAMETER always succeeds, so a test cannot show the firmware refusing a value, for example with status 0x0133, "Handle has different owner". The controller lock is kept only by control codes 262 and 263, so it cannot be shared with the family-10 lock parameter. Injected ioctl faults can match a request or opcode but not one parameter, so one GET or SET inside a sequence cannot be failed. Tests of read-modify-write and locking paths need all three.

Today the driver side of the simulator handles GET and SET PARAMETER in two places. One is series_parameter for the second series, with data at offset 8. The other is first_parameter for the first series, with data at offset 4. A GET asks parameter_value for a vector and copies it into the buffer. A SET builds a vector and hands it to store_parameter, which cannot say no. The lock requests work inline. The lock is held when c.locked is set and now_us() is before lock_expiry_us. Request 262 either reports kAlreadyLocked or sets the lock with an expiry taken from the millisecond count in the data. The other lock request reports kNotLocked when the lock is not held, and clears it either way. take_fault filters only on controller, request and opcode.

The gap is that the firmware model sits behind a store with no failure path. The lock logic also lives only in this ioctl handler. Once the lock parameter can take the lock too, and the header notes that lock_expiry_us of UINT64_MAX means held until released, two copies of the held-and-not-expired rule would drift apart. So I move the rule into take_controller_lock and release_controller_lock. The ioctl code keeps only the mapping to its status words: a failed take gives kAlreadyLocked and a false release gives kNotLocked. Release still runs unconditionally, as before.

For parameters I switch to read_parameter and write_parameter, which work on the caller's buffer directly. That removes the intermediate vectors. write_parameter also returns a firmware code, or 0 when it accepts the value. In the second series a nonzero code goes through fail_series with the same detail as the size errors, so the caller sees an ordinary series status. I add the 0x0133 text to kSecondSeriesTexts so that refusal prints readably, since it is probably the code the firmware model returns for an ownership conflict. In the first series I call write_parameter with the same bytes but keep its fixed status set. Whether a refusal should show there still needs a look.

To narrow faults, Fault gains table and parameter, and take_fault needs to know what the packet names. parameter_named reads that before the fault check. It applies only for opcodes 0x52 and 0x53, and only when the length is at least 4: get32(buffer) in the first series, get32(buffer + 20) in the second. The table is the first 16 bits with the 0x8000 mark masked off. The id is the single byte data[2] in the first series and a 16-bit value in the second. Other requests get -1, so any fault that sets a table or parameter never matches them. The fault's own table is masked the same way, so a fault written with or without the mark matches.

The size check in series_parameter already lets parameter_size's new -2, meaning any size goes, through, because it only compares when expected is positive. The fault-file parser probably needs keys for table and parameter. The store_parameter callers elsewhere need the new persist argument.

Tests should pin several things down. A fault with table and parameter fails only that GET or SET and leaves other parameters of the same table alone. A table given with 0x8000 matches the same as one without it. A refused second-series SET shows up as status 0x0133 with its text. Lock take and release keep reporting kAlreadyLocked and kNotLocked as before, including after the timeout runs out. A lock taken through the lock parameter is seen by request 262.